The PixelPro camera object mixes everything in one class: the RTSP session, the depacketizer, the capability-report elements and every host setting, all reachable as loose public fields. The settings application and the capability report both reach into that class just to read or write plain values. I want the settings held together as one plain value that those two can work on without the session machinery. The hooks that exist only so tests can fake a socket or flowing video should be clearly marked as test-only. The camera should be given its frame type word when it is built, so its channel IDs stay correct.

Today `pixelproCamera` is one large class. It holds the session constants and calls (`connectStream`, `fillStreamSockets`, `serviceStream`, `resetStream`), the depacketizer pass-throughs, and a long run of public fields. Those fields include `digPtz`, `schedule`, `osd`, `mirrorMode`, `motionWindows`, the image values and the video format. The settings application's `imageSettings` table points at `pixelproCamera::brightness` and its siblings through member pointers. The capability-report tests set `camera.digPtz` and `camera.mirrorMode` directly. So code that only cares about configuration values is coupled to a class that also owns a socket and a transfer buffer.

I want to pull those values into a plain struct, `cameraSettings`, held by the camera as `settings`. Its constructor creates the default DigPTZ and Schedule report elements, which the camera constructor does today. I could have kept the fields on the camera and added accessors, but that keeps the coupling and makes the member-pointer table awkward. With a separate struct, the table can become `int32_t cameraSettings::*` and point at `&cameraSettings::brightness`, and so on. The settings application can then be reasoned about against the struct alone.

The camera will also take its type word as a constructor argument instead of working it out internally. The channel IDs in the report come from it: the test row for device 512 expects the video ID "4325376" and the audio ID "4456464". The video ID ORs the device number into the type word and the audio ID adds it. Passing the word in keeps the camera free of the plugin instance. The tests get it from `instance().typeWord()`, which means including `hostdoc/plugin_instance.h`. That way they exercise the same value the host would supply. The fake-socket and fake-streaming hooks get a `TEST_` prefix, `TEST_adoptSocket` and `TEST_assumeStreaming`, so nobody mistakes them for production entry points.

Some other pieces move with this. The settings application loses its local `mirrorText` and its `intAttribute` wrapper. It now includes `camera/camera_models.h`, which probably takes over the mirror text mapping. I need to check that nothing else still calls the removed wrapper. Every construction site of `pixelproCamera` needs the extra argument. That covers the settings-application tests in `expectChanges` and the initial-document test. Their field assertions move under `camera.settings`, from `audioInputName` through `quality`.

There are edge cases to keep. The report elements are `unique_ptr` members, so `cameraSettings` is move-only. That is fine because the camera is non-copyable anyway. Resetting `settings.digPtz` and `settings.schedule` must still mean those elements are left out of the report, and setting `settings.osd` must make OSD appear. An empty `mirrorMode` must still report no Mirror element. A motion window that covers nothing must still be omitted.

The capability-report tests should pin down several things:
- A freshly constructed camera, untouched, still emits the default DigPTZ followed by the default Schedule. This checks that the defaults survived the move into the settings constructor.
- Copied elements appear only when held.
- The mirror mapping is unchanged.
- The channel IDs still derive from the passed type word.
- Running is "1" only when both a socket is adopted and streaming is assumed. The other three combinations give "0".
- In the configured-camera test, the host and camera values still show up after the settings are applied through the struct.